semitoneRatio evaluates its series polynomial with a strictly serial Horner chain, so each step waits on the previous multiply-add. The function is on a hot per-sample path. It should compute the same degree-8 exp approximation with a shorter dependency chain, and results should stay essentially unchanged.

Right now, for inputs within kSeriesReachSemitones, semitoneRatio converts semitones to y = x·ln2/12. It then runs Horner's rule over the Taylor coefficients of exp, from 1/40320 down to 1. That is eight dependent multiply-adds in a row, so latency adds up and there is no instruction-level parallelism. Inputs outside the reach, and NaN (the negated comparison catches it), still fall back to std::exp2, and I leave that alone.

I'm switching to Estrin's scheme. I compute y2 and y4, evaluate the low cubic and the high cubic side by side, then combine them as low + y4·(high + y4/40320). It uses the same coefficients and the same degree, so the math is unchanged; only the rounding order differs by a few ulps. I'd rather do this than add more terms or use a table, because accuracy is already tuned to the reach constant. A test should compare against std::exp2 across the whole reach, check that 0 semitones gives exactly 1, and check behaviour at both boundaries.